When the script backend cannot open the serial port, the error gives only "<port> cannot be opened", sometimes followed by a list of processes holding the port. The user gets neither the system's reason nor advice on what to do. The error should carry the serial component's own message, which gives both.

Today, when ScriptBackend's comm_ fails to activate, it throws UsageError with the port name, "cannot be opened", and whatever InUseBy adds. InUseBy looks up the device through platform::DeviceForPort, finds its holders through platform::FindPortHolders and then describes the holders. That covers only one cause, another program holding the port, and it drops the real error text. The serial component already reports failures through its OnCommError callback, and that message includes the system text and a hint. So I capture the message in a local string while calling SetActive(true), then clear the handler and throw with that string.

I keep "<port> cannot be opened" as the fallback in case no callback fires. Clearing OnCommError right after activation matters, because the lambda captures a local by reference. With that, InUseBy in this file has no callers left, so I delete it, its declaration and comment in the header, and the two platform includes it needed. Another caller of InUseBy might still exist, so I need to check before deleting. A test should make the open fail and check that the UsageError text is the component's message, and that the fallback text appears when no callback runs.